On a busy machine, frame timing in movies, scroll text, the clock and other timed loops drifts and jitters. The waits end a frame by spinning on the CPU, and a thread without real-time priority that spins wakes later than one that just sleeps. I want pacing that stays as steady as possible whether or not the player has real-time priority. I also want to measure it: per frame producer, and for UDP input, count the frames, how many were late, and how much their intervals deviate. The figures should come back from the remote "stats" command and go to the debug log once a minute.

Today NowMs() reads a function-static QElapsedTimer. PreciseSleepUntil computes a remaining duration, calls std::this_thread::sleep_for for all of it except SpinMarginMs, then spins to the deadline. WaitUntil dispatches events until EventSlackMs before the deadline. In its last stretch it calls processEvents() and sleeps for at most PollStepMs, ending in a spin once SpinMarginMs is left. That design assumes the thread keeps its CPU while it spins. Only a thread with real-time priority does. An ordinary thread that spins gives up the preference the scheduler grants to threads waking from sleep. On a busy machine every extra wake-up in the polling loop is one more chance to queue behind another process, so the spin makes frames later, not more precise.

My fix is to make the spin depend on the thread. A global atomic flag, set through SetFinalSpin() and read through FinalSpinAllowed(), starts off. It should be switched on only once the pacing thread has real-time priority; I still need to look at where that priority is set and turn the flag on there. With the flag off, PreciseSleepUntil sleeps straight to the deadline with no spin margin. WaitUntil, after its dispatcher phase, runs processEvents() once, checks stop, and sleeps through to the deadline in one go. Events then come at most EventSlackMs late, which the next frame's processEvents() picks up. With the flag on, the existing poll-and-spin path stays.

I also want the sleeps to be absolute. A relative sleep_for stretches by any preemption between reading the clock and entering the sleep. An absolute sleep only works if it runs on the clock NowMs() reads, so I replace QElapsedTimer with clock_gettime(CLOCK_MONOTONIC) taken from a fixed origin. SleepUntil turns a millisecond deadline back into a timespec. It adds the whole seconds to the origin's tv_sec, the remaining milliseconds and the fractional nanoseconds to its tv_nsec, and carries whole seconds out of the nanosecond sum. It then loops on clock_nanosleep with TIMER_ABSTIME while the call returns EINTR. Because the target is absolute, an interruption never lengthens the wait. The polling loop uses it too, sleeping until the earlier of now plus PollStepMs and the deadline minus SpinMarginMs.

For the measurements, FramePacer takes an optional FrameProducer. BeginFrame records before it decides whether to restart the schedule. That way lateness is the actual start minus the planned start, not zero after a restart. The interval error is the actual interval since the previous frame's actual start, minus the planned interval. The planned interval is measured from the previous planned start as it stood after any restart, which is why I save m_previousPlannedStart after the tolerance check. The first frame has no previous start, so its interval error is left empty.

A pacer without a producer records nothing, so a caller that passes none keeps working. Movie, ScrollText and RunTimedLoop pass their producer, and RunTimedLoop gains a producer parameter that its callers and test must supply. UDP input records deliveries against the kernel's receive timestamp: it takes the datagram's age from the wall clock and subtracts it from NowMs(), so the monotonic change does not disturb that.

Tests should pin down the following. FinalSpinAllowed() is false by default. PreciseSleepUntil and WaitUntil never return before their deadline, with the spin off and with it on. WaitUntil still ends early once stop() is true. A pacer with a producer adds one record per BeginFrame, the first without an interval error. The existing RunTimedLoop test, now passing FrameProducer::Clock, still draws one frame when aborted up front and stops on the timer's first tick for a sub-second duration. Timing figures should be reset between tests.